Some user-visible text in the destinations table cannot be translated today, so a localized build still shows it in English. This affects the accessible "in use" / "not in use" text on the checkbox column and the tooltip on romanization-suggested cells. Both should go through the application's translation machinery.

In DestinationsModel::data the checkbox column answers Qt::AccessibleTextRole with fixed QStringLiteral strings "in use" and "not in use". The ToolTipRole on a suggested cell returns a fixed English sentence asking the user to edit the suggestion or press Enter to accept it. Because these are literals, lupdate never picks them up. Screen-reader users and anyone running a translated build therefore get English. I route them through QCoreApplication::translate with the context "DestinationsModel". The other non-QObject classes being converted in this pass (SetWatch, SetOwner, SetCopy and others) use the same call with a class-name context, so the catalogue stays consistent. A tr() member is not available without Q_DECLARE_TR_FUNCTIONS or a QObject base, and the explicit call avoids adding that.

Strings such as the romanization sentence keep their exact wording so existing translations line up. I still need to check that QCoreApplication is included in this file. A test should confirm the untranslated results still equal the current English text for both AccessibleTextRole branches and for the suggested tooltip, and that an unsuggested cell still gives an empty QVariant.